The path helpers only work on POSIX today. They look up the home folder in the password database and create folders with mkdir. They find the executable through /proc/self/exe. They also treat only "/" as a separator. On Windows the product needs a per-user data root under the local (not roaming) application data folder, and folders it can create there. It must also be able to locate its own executable folder, and trailing-separator trimming has to respect drive roots like "C:\". Folder names that could name a drive or an NTFS stream must be rejected. Without these, the Windows build cannot store its data or pictures.

Right now DefaultRoot reads the user's home from the password database, not from $HOME, and falls back to /tmp/Pelbo- plus the uid. MakeFolders creates each missing level with mkdir and mode 0700. GetExeFolder reads the /proc/self/exe symlink. WithoutTrailingSeparator strips trailing '/' but keeps a single-character root. All of this is POSIX-only, and the Windows build is now being filled in across the project, so this file needs its own Windows branches.

For the root, I want the local application data folder and not the roaming one. The store and the pictures belong to this machine, and the profile folder already belongs to this user alone, so there is no need to set permissions the way mode 0700 does on POSIX. I use SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, and free the result with CoTaskMemFree whether or not the call succeeds. If that yields nothing, I fall back to GetTempPathW. Its length is only trusted when it fits the buffer; otherwise I take nothing. I trim trailing separators of either slash and append "\Pelbo". I avoid %LOCALAPPDATA% for the same reason the POSIX code avoids $HOME: the product reads no environment variable.

Separators need a small helper, IsSeparator. On Windows it accepts both slashes, and on POSIX it accepts only '/'. WithoutTrailingSeparator must not turn "C:\" into "C:", which means the current drive's directory rather than its root. So when the second character is ':' and the path has at least three characters, it keeps three characters instead of one. IsSafeFolderName already refuses '/' and '\'. It should also refuse ':', which would name a drive or, on NTFS, a hidden alternate stream of a file. A single find_first_of over those three characters covers all of it. Rejecting ':' on POSIX too is harmless, and it keeps names portable.

MakeFolders swaps mkdir for CreateDirectoryW on Windows and treats ERROR_ALREADY_EXISTS the way EEXIST is treated. GetExeFolder uses GetModuleFileNameW in a loop. A returned length equal to the buffer size means the path was truncated, so I double the buffer and try again; a length of zero gives an empty result. I take parent_path of what remains. On Windows I build the CStringW straight from the wstring rather than going through FromFsPath, which is probably there for POSIX narrow-path conversion, but that is worth a check.

The related Windows work goes through other code. The text-file reader gets a CreateFileW path. Each curl setup falls back to CURLSSLOPT_NATIVE_CA when no CA bundle is given, and the websocket context copies in the system ROOT store. The picture generator also writes a .ico for the resources. None of that affects this file's logic. The windows.h and shlobj.h includes need to replace the POSIX headers under the same guard.

Tests should pin down the following. WithoutTrailingSeparator keeps "C:\" and "/", trims "C:\foo\\" to "C:\foo", and on Windows trims a trailing '/' too. IsSafeFolderName rejects "a:b", "..", and names containing either slash. The Windows default root ends in "\Pelbo" with no doubled separator. GetExeFolder returns the test binary's folder, including when the path is longer than MAX_PATH, if the environment allows such a path. MakeFolders creates a nested chain and tolerates levels that already exist.